Row and column segments of five or more cells in a Killer/Kakuro-style solver go through both the cheap propagation pass and the finer matching pass. On published Killers made of five-cell segments, contradictions tend to show up first in the matching pass, so the cheap pass on those segments is wasted work. Drop the redundant cheap pass for long segments so the search does less work.

In `Juez::Preparar`, each sum with distinct digits is queued for the finer pass. It also gets the cheap pass unless it is not a segment and has more than `kMaxEmparejadas` cells. So every segment, whatever its length, is now marked `kBarata | kFina`. The comment already says the fine pass does everything the cheap one does. The cheap pass therefore only buys earlier detection, and for long segments it seems to buy little. On five-cell-segment puzzles, the task says, failures show in the matching first, so the cheap pass on those segments is wasted work.

I will split the condition by kind. Segments become fine-only when `u.n >= 5`. Non-segments keep the existing `u.n > kMaxEmparejadas` rule. I am hard-coding 5 rather than reusing `kMaxEmparejadas` because the two thresholds answer different questions. One is a matching-size limit; the other is an empirical crossover for segments. Segments without distinct digits are untouched, because they `continue` before this point.

I also need to update the comment on the pass flags. A test should check that solutions stay identical on puzzles with segments of four, five and longer. It should also check that the node count drops, or at least does not grow, on five-cell-segment Killers.